The live audio player's completion callback runs on the real-time audio thread, and today it blocks on the player's mutex to subtract played time from the queued amount. If the engine or the player's queue holds that mutex, the audio thread stalls and can glitch. The audio thread should never wait, and no played time should go unaccounted for.

At present the LiveAudioNode completion lambda takes a lock_guard on `lock` and subtracts the played seconds from `queuedSeconds`, clamped at zero. The same mutex guards `gain`, which the engine writes, and `play()` takes it to read the gain and the queued total. So the audio thread can block behind other threads, which a render callback must never do. I want the callback to only try the lock. If it gets the lock, it subtracts its own seconds plus anything left pending. If it doesn't, it adds its seconds to an atomic double, `playedUncounted_`, with a relaxed compare-exchange loop, because atomic<double> has no fetch_add before C++20 here. I could use a lock-free queue or make `queuedSeconds` itself atomic. But `queuedSeconds` has other writers under the lock, and keeping it mutex-guarded while draining one pending value is the smallest change.

The pending amount also has to be drained wherever `queuedSeconds` is read. `play()` subtracts what it takes before copying it into `queued`, and a small `takeUncounted()` helper swaps the atomic back to zero. Other readers of `queuedSeconds` probably need the same drain, and that still needs a look. The clamp at zero stays. Time can still build up in the atomic until the next holder arrives, so the count may lag for a while, but nothing is lost. A test should hold `lock`, fire completions, release it, and check that the next `play()` or completion reduces `queuedSeconds` by the full amount.